The platform interface has grown a separate call for each kind of file made next to a page: replacements, recovery files and others. There are parallel attribute-carrying calls too, and it differs across POSIX, Windows and the in-memory test platform. We want one consistent way to create a file beside a page for a stated purpose. The POSIX recovery-placement tests must keep checking where recovery files land and how they are named.

Today PosixPlatform exposes create_recovery, which takes the page path, a NewFileName and an out-parameter for the recovery path. Replacements go through a separate create_replacement, which reports both a temp path and a target path. The platform interface is being folded into a single create_beside that takes a NewFilePurpose and always reports what was made and the resolved target. At the same time, carry_attributes and attributes_unchanged give way to keeping_of and give_keeping. Once create_recovery leaves the interface, these tests will no longer compile, so they have to call create_beside with NewFilePurpose::recovery.

I keep the tests' intent unchanged. recovery_folder still creates the file, checks that it is open, closes it, and works from the reported recovery path. NamedAsAsked still creates beside a symlink into another folder and then removes the file. The tests only need the made path, but the new call also fills a target string, so each test declares a throwaway variable named beside for it. The tests should continue to pin down that a recovery file for a link lands beside the link's target and carries exactly the requested name.